Several GUI tests still look up named child widgets with raw findChild and a separate QVERIFY null check, while other tests already use a shared lookup helper. The lookups should be consistent, so a missing widget fails in one clear way everywhere and the test bodies stay short.

In this test, TversG and HversG are fetched with g.w.findChild<QPushButton*> plus a combined QVERIFY(tversG && hversG). Elsewhere the suite already calls Widget<T>(parent, name), for example for RichView1 on a tab. So the need is uniformity, not a behaviour fix. Using Widget<QPushButton>(&g.w, "TversG") drops the manual null check. That assumes the helper itself fails the test when nothing is found, which I should confirm in its definition before relying on it. If it only returned null, removing the QVERIFY would let a missing button crash at mouseClick.

The same sweep covers the other test file. The SpinEdit pair and the QTextBrowser in a startsWith check, which today dereferences findChild with no guard, become Widget calls there. The mitCopy action is currently found through the PopupMenu2 QMenu. It becomes Widget<QAction>(tab, "mitCopy"). That only works if the helper searches recursively and the name is unique under the tab, which still needs checking. These tests exercise the same behaviour as before.